uparse's text diagnostics give only file:line:column and a message. The reader has to open the file to see which part of the command is wrong. When the library reports a range, each diagnostic should be followed by the offending source line with that range marked. A way to turn this excerpt off is also wanted.

TextOutput::command writes one line per diagnostic: escaped file, line, column, level and the printable text. The library's records know a range, so Diagnostic is gaining endLine and endColumn. These are 0 for uparse's own findings. CommandReport is gaining the command's source text. In text mode I can then print an excerpt after each message. I do it only when mSource is set, which the option to disable it probably clears, and only when endLine > 0. Findings that know only a point get no excerpt. I fetch the line through LineOf from report.source, report.line and the diagnostic's line, and let SourceExcerpt render the caret range.

A range can span several lines. I don't want a multi-line render, so I mark to the end of the first line by passing std::numeric_limits<int>::max() as the end column, which is why <limits> is needed. SourceExcerpt probably has to clamp that value to the line's length, and that needs a check. Existing tests that compare stderr exactly should pass --no-source. A new test should pin a single-line range with its carets and a multi-line range that is marked to the end of its first line.